The simulated bench can switch relays, but nothing on the simulated device under test reacts to them. No input follows a relay the way a real wiring harness would make it. That leaves the program unable to be tested against feedback loops such as "set relay, wait for the input to confirm." I want a way to say that an input follows a given card's relay after a delay in milliseconds. It should work both at startup, where the same wiring applies to every line, and at runtime per line. There should also be a way to remove one relay's wires or all of them.

Today the command parser knows verbs such as fault, drain, hangup, plug and state, and the options parser knows the window geometry, decode and vcd settings. None of them can describe a connection from a relay to an input. The line model decodes relay frames and reports inputs, but the two are independent. A test program that waits for an input to follow a relay therefore never sees it happen.

I'll describe a wire with one compact textual form, C.R=I@MS. Card runs 1..4 and relay 1..8. Input I and delay MS are bounded; the tests use 31 and 60001 as rejected values. That form is used in three places: the "wire" command, the "--wire" startup option, and the printed form that wireText produces. Sharing a single parser (parseWire) and printer keeps the command echo, the options summary and reports consistent. "unwire" takes either "C.R" or the word "all". It does not take a whole wire, because a relay's wires are removed together and removeWires reports when there were none. The "--wire" option is repeatable and applies to every line, since every line has the same device under test. Runtime commands affect only the addressed line, so "L2 unwire all" clears only line 2.

The edge cases I want the parser to reject strictly are these: a wire without a delay, the delay written before the input, a signed delay, spaces around '=', card 5, relay 9, input 31, and 60001 ms. The value of 60000 ms is accepted. An "--wire" with no value, or with a malformed value, is an options error. "unwire" with no argument is bad.

In the model, a relay change arising from a frame schedules the input change for its due time. Whatever calls service() later delivers it with the due timestamp, not the call time. Equal due times keep their order, and a change already under way still arrives after an unwire.

In this test file I'll add command cases that pin the normalised echo: an implicit "L1" prefix, "L2" kept, and "unwire all" round-tripping. I'll also add option cases showing that two "--wire" values are kept in order in the summary. The summary helper needs to print each wire through wireText.